The sandbox payment gateway has no step for cardholder authentication. A card form is submitted and nothing more happens, so integrators cannot exercise a challenge flow against the sandbox. The gateway needs to accept a posted authentication step and to recognise the page cookie it issues for that step. Requests carrying that cookie should count as belonging to an issued session. The sandbox's advertised challenge test card changes as well.

Today `route` dispatches a POST on `kCardFormPath` to `serveCardForm` and GET return pages to `serveReturnPage`. Nothing handles a POST on an authentication path. In `Impl`, each request is checked only for the session cookie through `issuedCookie` with `state.issuedSessionCookie`. That cookie goes into the `Exchange`, and the recorded request is flagged as carrying an issued cookie only when that session cookie is present. I plan to add a route for a POST on `detail::kAuthenticationPath` to `detail::serveAuthentication`. I will also resolve a second cookie, `kPageCookieName`, against `state.issuedPageCookie` and pass it into `Exchange` after the session cookie.

The recorded flag becomes true when either cookie is present. I think a request that arrives with only the page cookie still belongs to a sandbox flow, and the recording should reflect that. I add a field to `Exchange` rather than reusing the session slot, because the handlers probably need to tell the two cookies apart. The aggregate initialisation of `Exchange` has to match its new member order, and the authentication handler and page cookie issuance still need to be written. Tests should pin the authentication route to POST only, and check the recorded flag for page-cookie-only requests. The command test now expects the printed card "ending in 0044" instead of 0002, while the full number 4000000000000002 must still not appear.